Chunk text in reports replaces tabs with U+FFFD, so a comment like "a\tb" shows as "a\uFFFDb" even though a tab is ordinary text. Tabs should be kept as written, like line ends are. Every other control should still be replaced.

Today DecodeChunkText sends its output through ReplaceControls. That function keeps only CR and LF, using IsLineEnd, and turns every other control into U+FFFD while setting replaced. A tab is caught by that and comes out mangled. I'll widen the kept set to CR, LF and tab, and rename the predicate to IsKeptControl so the name fits what it checks. I'll also update the header comment on DecodeChunkText and the comment above ReplaceControls to name tabs. A tab cannot split a report line or start an escape sequence, so there is no reason to strip it. ESC and the rest must still be replaced.

While I'm in the header, DecodeCp932Text has no caller except DecodeChunkId. I'll move it into the anonymous namespace in the source and drop its declaration. Its chunk-id rule, which turns controls into U+FFFD, stays as it is. The string_view include probably belongs in DetailLines.cpp, not its header, so I'll check that.

For tests, the "control" row should expect "a\tb\uFFFD[0m": the tab kept and the escape replaced. Its raw hex should stay the same.